A save currently holds every imported subtitle, with no way to narrow it down. Users want to choose what goes into a save: which texts, which tracks, and how texts that share the same time are treated. The subtitle table should show only what would be saved, so that what is seen is what gets written.

Today the control-name header lists the read page and the save page: the folder box, save style, auto-save mode, interval and timer. The table code works straight on the imported rows, and cellOf maps a row and column to a time range or a text. There are no controls for choosing content, so there is nothing to bind and nothing for the table to filter by. I am adding a third tab, "内容", with a saved-texts list, a chosen-tracks edit box with its label, and a same-time-texts list, the two lists each in its own group box. The names go into this header next to the other page controls, so that the binder, the window layout and the tests all refer to the same constants.

With filtering, a table row no longer matches one imported row. Because of that, I want a separate shown mapping that is rebuilt from the current choices, and I do not want to overwrite the imported rows. That lets a change in choices reshow the table without reimporting. Loading the window has to clear the shown mapping as well as the rows. Tests should check three things: the three new events are bound, the tab count is now three, and the table has a third track column, with the three columns sharing 600 pixels and the text column kept widest.